A MIDI channel read from a hand-edited or damaged settings file can be any integer. Today it is turned straight into a note-on status byte, so an out-of-range value yields a nonsense status and can overflow the arithmetic. Out-of-range channels should behave as the nearest real channel, 1 or 16.

Right now `setMidiChannel` computes `0x8F + channel` with no check. The settings session bypasses it and does the same sum itself with a local base of 143 in `SetSession::UpdateView`. `SettingsStore::midiChannel` returns whatever integer the file holds, and its test even pins 99 coming back unchanged. A value near INT_MAX overflows the addition, and values like 0 or 99 give a status that matches no channel. I clamp the channel to 1..`kMidiChannels` inside `setMidiChannel`, so the engine itself never overflows whatever its caller passes. I also clamp in `SettingsStore::midiChannel`, since other readers of the setting should see a real channel too. `UpdateView` should call `setMidiChannel` instead of keeping its own base constant.

Clamping is better than rejecting the value or falling back to the default, because a neighbouring channel is the most likely intent. The engine's `setNoteOnStatus` still accepts a raw status, and a nonsense status there simply matches nothing. Tests should check that INT_MAX gives 0x9F and INT_MIN gives 0x90 in the engine. On the store side, 99 and INT_MAX should read as 16, and 0 and INT_MIN as 1, which replaces the old "not range-checked" expectation.